The magazine tests pin every screen's items, list rows, header fields and colours as literal coordinates and attribute bytes: (69, 14, 0x0F) for the first review, (10, 7, 0x4C) for the highlighted article, row 10 for the start of the article body, and so on. The screen code already describes these places and colours. When a screen's layout changes, dozens of numbers across the suites go stale, and the tests stop explaining what they check. The tests should keep their own texts and choices but take positions, padding, colours and row counts from the screens' descriptions. They should still check the same behaviour.

Right now this suite compares cells through Shows(x, y, text, attr) with hard-coded coordinates and attributes. The main menu has its own table of x positions at row 24 and local MainHi/MainLo constants. The article lists are checked with strings padded by hand to 30 cells. The leave item "meighn menu" is padded to 15 cells, and its row is worked out by hand. The header checks use columns 49 and rows 8 and 9 with 0x5E, and row 10 stands for the first body row. The sample-issue, limits and image-comparison suites repeat the same numbers. The screens' layout lives in shell/screens.h, in ScreenLayout, RecordList and HeaderLayout. So every place the tests name is a second copy of something the shell already knows, and the two can drift apart.

I want the tests to name what they look at, not where it is: a fixed item on a screen, the k-th listed title, the leave item after n titles, the header's author and title. Each should be lit or plain. So I'll build these checks on the descriptors: ShowsItem, ShowsListed, ShowsLeave, ShowsHeader, with Highlighted and Plain. ListRow and LeaveRow give the rows. The helpers look up X, Y, PadTo and the screen's hi/lo attributes, so the hand padding and the raw attribute bytes go away. The texts stay literal, and so does the menu order in ExpectMainMenu. The menu's choices act by number, and the test has to state that order itself.

I could just gather the literal numbers into constants at the top of the test. That would only move the duplication, and it would still disagree with the shell the moment a layout changes. Reading the real descriptors means that if a layout changes, the tests follow it. What's left for the tests is the behaviour.

Some tests depend on where things fall, and those need anchors, not silent arithmetic. The "more articles than fit" test assumes the leave item lands on the page's last row once List.Fit titles are listed. I'll ASSERT_EQ LeaveRow(ArticlesScreen, fit) against PageRows before checking that "article fit+1" appears nowhere on the page. The fourth-review test depends on "exit" sharing a row with the fourth title. I'll assert that ListRow(ReviewsScreen, 4) equals Leave.Y. Then I'll build the expected "abcexith" by writing the leave text over "abcdefgh" at Leave.X minus List.X, and stop keeping it as a literal. The long-author header test spills past the row end. The room is PageColumns minus FieldColumn plus one, and the remainder shows on UpperRow+1 with FieldAttr. The body-window count in the article test becomes PageRows minus BodyFirstRow plus one, so "second row N" at PageRows follows from the header.

The empty issue is an edge case. The leave item then follows zero titles and is highlighted, so ShowsLeave with count 0 has to put it on the row after where the first title would be. The reviews-screen check on row 25 stays a raw comparison against zeros, but it gets a comment saying it is the area under the reviews image. The error message at (4, 1) on the leaving page has no descriptor, so it stays literal.

The other suites need the same treatment. In the sample issue, the article rows are read with list.X and PadTo. In limits, the thirteen-reviews test takes its count from List.Fit, with an anchor that the last fitting title sits on PageRows. The image-comparison test builds its exempt fields from Items, List and the header. The tests should still pin down the same things: which item is lit after each return, that nothing past Fit is listed, that the leave item is drawn last over a shared row, and that the body starts under the header.